The name-width constant has one name in two namespaces, but it means two things: the stored size of a node-name entry in tarnix and the column width of a text field in lorvex. Readers mix them up. Each should have a name that says which it is. A few odd-looking literals and quirks also need notes so nobody "fixes" output that has to stay byte-exact.

Today tarnix::kNameWidth sizes each row of State::names. It is also the memcpy length in load_names and the blank buffer in name_of, and the trace and dump writers print kNameWidth - 1 characters of it. lorvex::kNameWidth is something else: a column width for slicing fields out of source lines and name records. Because both share a name, it is easy to think they are the same, or to change one expecting the other to follow. I rename the tarnix one to kNameEntryWidth and the lorvex one to kNameFieldWidth, and I keep every use's arithmetic as it is, including the "- 1" and the resize. I do not merge them into one shared constant, because that would tie two layouts together that are only alike by chance. Every user has to move in the same step: State, name_of, load_names, accept, write_named, the export code, and each lorvex reader and checker. A build with the old name left anywhere should fail to compile.

While I am in this code, I make some quirks explicit rather than silent. The bare 18155 probe becomes a named node constant, and the dump line keeps its literal text. load_names blanks names only up to kBlankNames, so later entries keep their NULs, and I note that the reference dumps depend on this. The console's "27900" message stays because that text is compared byte for byte. The append_status comment gets clearer about the result it leaves in statflg. A byte comparison of the dumps and the export before and after should show no difference.